Three test files each keep their own copy of the four task-table tags (DATETIME, DESCRIPT, DONE, KEYS), and the crash tests have their own routine for opening the table the way the program does. The copies can drift apart. The wanted outcome is one shared definition of the tags, of how they are built and of how the table is opened, so every test checks the same tags the program builds.

The index-model test, the crash-point test and the index test each define the same name, key and condition triples as a bare char array. Each builds them with its own loop: one with ASSERT_NE, one with EXPECT_NE, and the index test also sets the DATETIME order inside its helper. The crash test's openAsTheProgramDoes decides whether to rebuild by checking whether QUILL.CDX exists. I want the tag list, the build loop and the exclusive open to sit once in the shared test helper header, beside appendTask.

In the shared open I check whether xb_IndexName(1) is empty instead of checking for the file. That covers an index the engine set aside as well as a missing one. During the rebuild I save and restore the caller's xb_SetDeleted setting rather than forcing it to 1. Because of that, the crash test now sets deleted to 1 itself before opening. The build uses EXPECT_NE, so one bad tag still lets the rest be tried. The index test's order assertion moves into its SetUp. The existing tests then pin the behaviour: tag names and keys by order, 26 rows per tag, and crash recovery.